Every block, the synth clears the LFO scope buffer and has every voice write its LFO rows into it, even when the scope page is not the page on screen and nothing will read those rows. This costs time on the audio thread for no visible result. The LFO rows should be produced only in blocks whose output actually goes to the scope. Skipping them must never let the scope draw rows that were not written in that block, even if the user switches pages while a block is rendering.

Right now RenderPiece zeroes `kScopeLfoStride * n` doubles of `lfoScopeBuffer` at the start of every block. It then hands `lfoScopeBuffer.data()` to `notePool.RenderVoices`, so each voice writes its LFO values on every block. Only later does `FeedEditor` load `currentPage` and switch on it. Case 1 feeds the scope, and case 2 runs `meterFollower.FollowBlock` and marks the meter eyes as changed. So the LFO work runs whatever the page is, and it is only worth doing for page 1.

The fix is to load `currentPage` once near the top of RenderPiece. If it is the scope page, I clear the buffer and pass its pointer to the voices. Otherwise I pass nullptr and skip the clear. To make this work, `RenderVoices` and the per-voice code have to treat a null LFO pointer as "don't write rows". I still need to check that they do. If they dereference it unconditionally, that null check belongs there too, and it should sit outside the per-sample loop if possible.

Once the rows are written conditionally, reading the page twice becomes a hazard. Suppose the editor switches to the scope page after the top of the block but before `FeedEditor` runs. A second load would then pick the scope branch while the buffer holds stale rows from some earlier scope block, or rows that were never cleared. So the page value read at the start has to be the one `FeedEditor` uses. I'll add a `page` parameter to `FeedEditor`, update its declaration in the header with a short note that it feeds the page read at block start, and switch on that parameter instead of loading the atomic again. A switch in the middle of a block then takes effect on the next block. That is at most one block of lag and can't be seen.

I could keep the LFO writes on all the time and only read the page once. That removes the waste in `FeedEditor`, but it keeps the cost I actually want to drop. I could also compare the two loads and discard the scope feed when they differ. That is more branching and still reads the atomic twice. A single relaxed load, threaded through, is simpler. The store that sets the page needs no ordering with anything else here, so relaxed is enough.

I'll also replace the magic 1 and 2 in the switch with named constants, `kScopePage` and `kMeterPage`, next to the existing file-level constants, so the comparison at the top of RenderPiece and the switch cases can't drift apart. The meter branch doesn't depend on the LFO buffer, so its behaviour should not change. I'm not sure what `currentPage` holds while the editor is closed. If it keeps its last value, a closed editor that was on the scope page still gets LFO rows, which is acceptable but worth knowing.

A test should render a block with the page set to something other than the scope and confirm the output audio matches a scope-page render exactly, so that dropping the LFO writes has no audible side effect. It should also confirm that the scope's LFO rows are all zeros or freshly written whenever the scope branch runs. A third check should flip `currentPage` to the scope page between the start of a block and `FeedEditor`, and assert that the scope is not fed until the next block.